Skins carry their own mouse cursors in a [CURSORS] section, and a control's skin entry can name one with cursorindex. Today those cursors are never made, and a control whose UseSkinCursor is on still shows the normal pointer. Skin panels have a related fault: they draw the caption bar at the top of their skin picture even when CaptionMode is off, so a panel with a stored caption shows a bar and text it should not. Wanted: the skin's cursors exist while the skin is loaded and appear over the controls that ask for them, and a panel shows its caption bar only in caption mode.

Right now the skin data keeps StartCursorIndex, but nothing reads [CURSORS], so no cursor is ever placed in the screen's cursor table. A panel with UseSkinCursor on and cursorindex=0 keeps crDefault. The panel's face is also cut from the full skinrect, caption rows included, whatever CaptionMode says. The existing tests pin this down by accident. The skin-change test expects the panel's corner pixel at a fixed picture point, (145, 48), which is the top of the skin rectangle, and the captioned-panel test only works because the bar is always drawn.

For cursors I plan to parse each entry as "pictureindex:x,y" into a per-skin list, where cursor StartCursorIndex + i is entry i. Each good entry is built from its active picture, with the bottom-left colour treated as transparent, and registered with the screen. An entry that cannot be used must still keep its slot. Otherwise one bad line would shift every later cursor to the wrong number, and a control's cursorindex would silently point at a different cursor. Entries that get a slot but no cursor are a picture index the skin lacks, a hot spot outside the picture, a picture too large for a cursor, and text that does not parse at all. The registered cursors belong to the loaded skin. When another skin loads, they have to be unregistered and destroyed, so a skin without a [CURSORS] section leaves nothing behind. A control then falls back to crDefault when its index names no registered cursor or when UseSkinCursor is off.

The test builds a skin with six entries. Entry 0 is a 16×16 picture with hot spot 3,4. Entry 1 names picture 9, which does not exist. Entry 2 puts its hot spot at x 16 on that 16-wide picture. Entry 3 uses a 300×4 picture. Entry 4 is the word "broken", and entry 5 is good again. It checks that only slots 0 and 5 are registered and reads the handle back with GetIconInfo, expecting a cursor rather than an icon and hot spot 3,4. It also checks that one panel gets the cursor, that a panel pointing at entry 2 and one with no cursorindex keep crDefault, and that a panel never asked for a skin cursor keeps crDefault. WM_SETCURSOR sent to the good panel must make GetCursor return that handle. After a cursor-less skin loads, slot 0 must be unregistered, GetIconInfo on the old handle must fail, and the panel must be back to crDefault.

For the panel, I make the face start below the caption rows, which is CaptionRect.Bottom of the panel descriptor, unless CaptionMode is on. I do this in drawing and in client-area placement alike, so aligned children move up when the bar is hidden. The captioned-mark test now has to switch CaptionMode on explicitly, since it relies on the bar being drawn.

In the skin-change test I stop hard-coding picture coordinates. I compute the expected corner from each control's FaceRect. For the panel I add the caption rows taken from TspDataSkinPanelControl, and the other controls get no offset. That states the rule instead of one skin's numbers, and it needs the panel-descriptor header included. The stored-controls test follows the same approach, deriving its points from the descriptors and checking that the caption text appears only with the bar.